The keyboard test for expanding list groups reads the selected row by hand, through the GTK tree selection and model, and the print window test has its own private helper for the same job. Reading the text of a list's selected row should be one shared, reusable step for every screen test, so that tests stay short and agree with each other.

Today ScreenPrintWindowTest has a private SelectedRowText(ControlRef) that takes the GtkTreeView inside the list's GtkBin, gets its selection, and reads column 1 as a string, returning "" when no row is selected. ScreenKeyboardTest's RightOpensAGroupAndLeftClosesIt repeats the same steps inline, with an ASSERT_TRUE on the selection and an EXPECT_STREQ against "Zeta". Both tests probably derive from ScreenFixture, so I am moving the helper up into ScreenFixture beside WidgetOf. I am making it const, since it only reads. Then the print window test loses its copy, and the keyboard test becomes a single EXPECT_EQ against "Zeta".

The helper has to free the gchar after copying it into a std::string. It has to handle a null text. The "" it returns when nothing is selected replaces the keyboard test's hard assert: a missing selection now simply fails the comparison. Column 1 stays hard-coded, so this helper fits only lists whose text sits in that column, which is true for both callers. The existing keyboard and print window tests should keep passing unchanged.